Opening a clip is slow in proportion to its length, because the player reads through the whole video stream before it reports success. Each player that opens the same clip repeats that work. Opening should cost little more than FFmpeg's own open. The full count of pictures should be paid for only when a seek or the length needs it, and only once per clip in the process, so that other players of that clip reuse it. Stopping the decoding thread also has to be reliable enough that a player can be destroyed as soon as its close returns.

Today `OpenFile` does more than open. It takes a first guess at `totalFrames` from the stream's `nb_frames` and then from the stream's or the format's duration times the frame rate. It then calls `ListPictures`, which walks the video stream's packets into `s.index` and counts the clip's steps. It fails the open when that finds none. So every `Open` reads the entire clip, and the duration estimates are overwritten anyway. Two players on one file each do the full read. `GetTotalFrames` and `Forward` just read `totalFrames`, and `SeekTo` clamps against it under the state lock.

I want the counting and indexing moved out into a per-clip object, `CClipScan`. I get it from `ClipScanOf` by path, stream index and codec id, and it is shared through `s.clip`. It is filled lazily. `Cover(n)` indexes as far as picture n, `KnownTotal()` returns the count if it is already known and a negative value otherwise, and `Total()` forces the full count. At open I only call `Cover(0)`, so a clip that gives no picture still fails the open, as it does today. In `SeekTo` I cover up to the target outside the state lock, then clamp to the known total. A clip with no pictures ends up with a target below 1, and then I set the counter to 0 and return. `GetTotalFrames` goes through `Clip()` and calls `Total()` without holding the state lock, because a first count of a long clip takes time and the decoding thread must keep going. `Forward` treats an unknown total as "a picture may still come". `seekTarget` becomes `int64_t` so long clips don't truncate. `Close` calls `Rest()` on the clip before tearing down and drops the reference.

The numbering rule has to match this. A picture is now the k-th one the decoder gives from the start, and a seek decodes from the last key whose own picture is at or before the target. That lives in the decoding file, along with new run state in `StartThread`: `m_holding`, `m_runFromKey`, `m_runExact`, `m_awaitingKey`, `m_fallBacks`, and `m_nextStamp` in place of `m_nextPacket`. The header swaps `PictureIndex.h` for `ClipScan.h`. The state and queue locks change to `CTimedLock`, and every `lock_guard` and `unique_lock` on them in the player files follows. Since this file now includes `ClipCache.h` for `ClipScanOf`, I should check that it declares exactly what I call.

The stop handshake needs fixing too. `MarkStopped` sets `m_stopped` under `m_stoppedLock`, releases it, and only then calls `notify_all`. A caller in `StopThread` can see `m_stopped` in that gap, return, and let the player be destroyed while the thread still touches the condition variable. I am replacing the mutex and condition variable with a manual-reset event, `m_stoppedEvent`. It is created signalled in the constructor, reset in `StartThread`, and set as the thread's very last touch of the player. `StopThread` waits on that event and on the thread handle together, setting the wake event every millisecond, so a thread that dies without setting the event (process exit) also ends the wait. Under the loader lock I still skip the final wait on the thread handle. If the event could not be created, `StartThread` marks the player stopped and starts nothing. The destructor closes the handle after `ReleaseDrawing`, which is scoped in its own block under the player lock.

I considered keeping the eager index and caching only the total, but seeks would still need the packet list. A lazy shared scan covers both needs and keeps open cheap.

Tests should pin down several behaviours:
- Opening a long clip does not read it through, and a second player of the same clip reuses the count.
- `GetTotalFrames` equals the number of pictures a full decode gives.
- Seeking past the end lands on the last picture.
- A clip without pictures fails to open.
- Destroying a player immediately after `Close` under thread churn never faults.